The browse manager source no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit. Short `case` bodies are spread over several lines. `if`/`else` chains with one-line bodies put each branch on the same line as its condition. One nested ternary is laid out by hand in a way the formatter would undo. Mixed styles make reviews noisy, because any later touch to the file reflows unrelated lines. The file should come out of the shared formatter unchanged, with no change in behaviour.

This file is being brought in line with the same formatting pass that is going across the other sources. Those sources show the rules in use. Short `case` labels with a one-statement body, or a statement plus `return`, sit on one line. `case` labels are indented one level inside the `switch`. Lines that fit under the column limit are joined, and lines that do not are broken. An `if` that has an `else` never keeps its body on the condition line. The browse manager breaks several of these rules, so running the formatter over it today would produce a large unrelated diff the next time anyone edits it.

The problems in this file are concrete. In `ParseColumns`, the digit-accumulating `while` loop keeps its body on one line that runs past the limit. In `AttachQuery`, the `title` initialiser is also too long. The `while` in `LocateAt` that pushes `MakeRow()` results into `back` is over the limit too. `SelectRow`, the double-click and Enter handling in `TakeEvent`, the value-kind dispatch in `PrimeForInsert` and the `ResetToBuffer`/`ResetFromView` choice in `Ask` all use one-line `if`/`else` pairs. The `switch` statements in `Scroll` and `TakeEvent` spread `default: break;`, `default: return kLevelGoOn;` and the `ScrollBottom` and `Locate` cases over several lines. The request-to-control ternary in `Ask` is wrapped by hand.

I could hand-edit only the worst offenders, or leave the one-line `if`/`else` forms because they read fine. But then the file still would not be stable under the formatter, and the point is that formatting becomes a no-op. So I let the formatter's output decide every case. That includes the ones that look slightly worse, such as the aligned nested ternary in `Ask`. There, each `request == N ? X` arm gets its own line and the final `: 0` lines up under the value column. I do not fight that layout with disable comments, because exceptions would bring back the drift I am trying to remove.

The main risk is changing meaning by accident, so I check each reflowed construct. Every split `if`/`else` keeps the same condition order and the same single-statement bodies. In `TakeEvent` the order is still `SELECTCONTROL` when in select mode, then `CHANGECONTROL` with `Ask(2)`, then `VIEWCONTROL` with `Ask(6)`. The Enter path keeps its `bound_and_enabled` checks. The collapsed `case` lines keep their statements in order: `Scroll(ev)` runs before `return kLevelConsumed`, and `w.Select(list_)` runs before its return. `PageUp`, `PageDown` and `ScrollTop` still fall through to `ScrollBottom`. The ternary in `Ask` maps 1, 2, 3 and 6 to the same controls and everything else to 0. Only whitespace and line breaks move.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The other files in the same pass get the same treatment on their own terms, and I do not need to coordinate with them beyond using the same formatter settings. I should still confirm that those settings are the ones the project's formatting check uses. Otherwise the file could pass locally and be reflowed again in CI.

For verification, the real test is that the code builds and the existing browse manager tests pass unchanged, since behaviour must be identical. Beyond that, running the formatter over the file a second time should produce no edits. Diffing the result with whitespace ignored should show only line-break and indentation differences. If a formatting check runs in the build, this file should now pass it.